If someone copies a backup over data.cds while the gate is running, the next save after a release silently overwrites it, and the operator never finds out. The save should still write the cache. Whatever file it replaces should be kept under a new name beside it. The operator should then be told, both on the status bar and in the journal, which name that copy was kept under.

Today TClientDataSet::LoadFromFile reads the file with Platform::ReadWholeFile and forgets where it came from. SaveToFile converts a binary format to XML when the name ends in .xml, then calls Platform::WriteFileDurably directly. The table has no idea whether the file on disk is still the one it loaded, and nothing is able to step in before the write. I don't want the table to learn about backups, renaming or the journal. So I plan to give it an optional abstract TableFileGuard, held as a non-owning pointer and set through SetFileGuard. The guard is told through Loaded about each file a load reads, and it performs the Write for each save. With no guard set, saving goes through WriteFileDurably exactly as it does now.

I'll also split the writing step out into WriteToFile, so that a caller holding bytes from SaveToBytes gets the same routing through the guard. The release cache probably owns the real guard. It can detect that the file changed since Loaded, set the other file aside, and report the kept name through a handler, which the window hooks up to a status notice and a journal entry. Because the guard now takes over the write, the fault-injection test's idea of what counts as a durable save probably needs tightening so it matches by operation. A new gate test should check three things: the replaced file is kept byte for byte, the cache holds the saved rows, and both the notice and the journal name the kept file.